The button control carries a full property surface: caption, font, font colour, enabled and visible getters and setters, a property-changed callback and a public view of its logic. The program never uses any of it after loading except to enable or disable the button. Failed Win32 calls are also reported through a forms-specific helper, while the frame already has its own way of tracing failed calls. I want the button cut down to what the program uses, and one place that reports failed calls, so that there is less dead code to keep correct.

Right now Command exposes Caption/SetCaption, Font/SetFont, FontColour/SetFontColour, Enabled/SetEnabled and Visible/SetVisible. Each setter calls Report, which fires the PropertyChanged callback. Some getters have side effects. FontColour() calls RefreshFace. Visible() refreshes the face when opaque_ is set. Enabled() does the most: on the first read, when logic_.FirstRun() is 0, it refreshes the face and calls logic_.CompleteFreshInstance(). The header also hands out Logic(). This is a designer-host property model, and the program only ever calls SetEnabled once the control is loaded. Failures from CreateWindowExA and GradientFill go to forms::ReportFailure from forms/win32_failure.hpp, while frame/win32_error.hpp already supplies traceFailedCall.

I'll keep only SetEnabled, with a header comment that it is the one property set after loading. It calls logic_.SetEnabled and ShowEnabledState, and no longer calls Report. I'll drop the other accessors, Report, PropertyChanged, Logic() and the <string> include that only Caption needed. WriteProperties stays as it is. It still reads LblMsg.colour and opaque_ directly, so the persisted output does not depend on the removed getters. The alternative is to keep the accessors and just stop wiring PropertyChanged. That would leave getters whose side effects nobody exercises, and they would drift out of step with the rest of the code.

The risky edge is Enabled()'s first-read path. Once it goes, nothing in this file calls CompleteFreshInstance. Before removing it I need to check whether anything else relied on that read to finish a fresh instance, whether the load path or the logic does it another way, or whether the state is simply never needed. The same goes for the RefreshFace calls that FontColour() and Visible() used to trigger. The face should still be refreshed through Initialize and the paint path, but I should confirm that.

For failures, I'll move this file and the other forms and UI callers (the control, form, timer and class registration code, and the main form) to traceFailedCall. The forms header then probably has no remaining users and can be deleted, along with any build entry for it. That needs a search. The message strings stay the same. A test should pin down three things. SetEnabled(false) and SetEnabled(true) still change the drawn face. WriteProperties produces the same bag for a default and an altered button. A forced failure, for example GradientFill on a bad DC, is traced with the same call name.